The key translation that turns SDL keyboard events into Windows messages picks system key messages by comparing against the bare hex values 0x79 and 0x12. Readers have to look those numbers up. The check should name the keys it means, F10 and Alt, and behave exactly as it does now.

In TranslateKey, the `system` flag decides between WM_SYSKEYDOWN/WM_SYSKEYUP and WM_KEYDOWN/WM_KEYUP. It is true when Alt is held without Control, since the comment notes that Control with Alt makes AltGr. It is also true when `code` is 0x79 or when `NeutralKey(code)` is 0x12. These are the virtual-key codes for F10 and for Menu, which is Alt. The comment above the line already says "for F10 and Alt itself", but the literals leave that match unchecked. I will swap in VK_F10 and VK_MENU, since the file already uses Windows names like WM_SYSKEYDOWN.

Nothing changes at runtime, because the constants hold the same values. Keeping `NeutralKey` on the Alt side still maps left and right Alt onto the neutral code, so that edge case is untouched. Existing tests on syskey routing for F10 and for a bare Alt press should pass unchanged. A small brace-style cleanup in a test file goes along with this change.